Two unrelated types in the same namespace share the name PixelFormat. One is the Wayland shared-memory buffer's pixel layout (XRGB8888 or RGB565). The other is the X11 description of how a visual turns effect colours into pixels. They cannot be used side by side in one source file, and linking both into one program gives two different definitions under one name. Each should get a name that says what it describes, with no change in behaviour.

In this file the enum picks the wire format. WireFormat sends kRgb565 to WL_SHM_FORMAT_RGB565 and everything else to WL_SHM_FORMAT_XRGB8888. BytesPerPixel returns 2 for RGB565 and 4 otherwise. The ShmBuffer constructor uses that to work out the stride and byte count, and Fill and FillRuns branch on format_ to write 16-bit or 32-bit pixels. The X11 header also declares a class PixelFormat in namespace slash. It is built from channel masks or from allocated colour-map cells and answers Pixel(color). Any unit that includes both headers fails to compile. Even kept apart, a program that holds both breaks the one-definition rule.

I could wrap one backend in its own nested namespace. Renaming both types is clearer, because it says which is which where they are used. I'm naming the Wayland enum ShmFormat, since it only describes how a shared-memory picture stores a pixel, and the X11 class VisualFormat, since it comes from a visual. The enumerators stay kXrgb8888 and kRgb565. The byte counts, the wire-format mapping and the fill paths stay as they are. Only the spelling changes, in the signatures, the format_ member and the comparisons.

Every caller that builds a ShmBuffer or calls BytesPerPixel, probably including whatever passes the result to PictureRefusal, still needs a look so it uses the new name. So do the X11 call sites that build WindowVisual. A test should include both backend headers in one unit and compile. It should also check that BytesPerPixel gives 2 for kRgb565 and 4 for kXrgb8888, and that a filled RGB565 buffer still holds the packed value from Rgb565Pixel.